The CLI has a "sim" command defined, but quillmar-cli does not list it as a command, so users cannot run it from the command line or find it among the available commands. It should be reachable and listed just like the other commands.

Today cliCommands() returns a static array of 11 CliCommand pointers: devices, info, backup, restore, check, show, profile, report rate, lighting, assign, and demo. The dispatcher probably looks up commands only through this span, and help output probably comes from it too. kSimCommand is not declared extern in the shared header next to the other commands, and it is not in the array, so nothing can reach it. The fix is to raise the array size to 12 and put &kSimCommand at the end, after &kDemoCommand. I keep the fixed-size std::array because the pattern already works and an excess initializer fails to compile.

Adding it at the end leaves the order of the existing commands unchanged, which matters if help output or tests depend on that order. I still need to confirm that kSimCommand is defined in exactly one translation unit, or linking will fail. I also need to check that its name does not clash with an existing command. A test should confirm that cliCommands() has 12 entries, that "sim" resolves through the lookup, and that usage output lists it.